When playback is at normal speed and the pitch or speed is then changed, the bent audio can start with an audible click. The same can happen when the speed returns to normal and decoded audio takes over again. It gets worse when the change falls near the end of a decoded frame. A speed change on a steady tone should glide smoothly, with no jump in the waveform. Once the glide back is over, the output at normal speed should be exactly the decoded audio. I want this fixed, and I want a test that proves it across many timings.

At normal speed the feeder bypasses the resampler. `copyBlock` writes decoded frames from `m_pending` straight into the renderer's ring, keeps no copy of them, and sets `m_bypassedAny`. When a speed change arrives, `produceBlock` leaves the bypass and calls `m_resampler.setRatio(1.0)`, so the glide starts from normal speed. But the resampler was reset, and after `reset()` its filter history behind the next output is silence. Its first output samples are therefore a windowed sum over zeros and the new input. On a 0.5-amplitude tone that is a clear step, right where the listener expects a smooth bend.

The fix is to let the resampler look back into the audio that was just heard. The filter only ever reaches back `kMostHalfTaps` frames, 128 at the minimum ratio, so that is all I need to keep. I'll add a small rolling buffer, `m_copied`, filled by a `rememberCopied` call on every write the copy path makes. When the resampler takes over, a new `Resampler::prime` writes those frames into the slots that `reset()` left as silence. That means `kMostHalfTaps` has to become public.

I considered taking the look-back straight from `m_pending` behind `m_pendingOffset`. That fails when the change lands just after a decoded frame boundary, because the previous frame's samples are gone and the offset sits at zero. I also considered keeping the resampler fed during the bypass, but that spends the filter's cost on every frame just to cover a rare moment. A copy of the last 128 frames is cheap and exact.

A few edge cases matter:
- In `rememberCopied`, when one write holds at least the full capacity, only the tail is kept. Otherwise the older frames slide down and the new ones are appended, oldest first.
- When fewer frames than the capacity have been copied, for example right after the start, `prime` fills only the last slots and the rest stay silent, which matches what was actually heard.
- `reset()` clears `m_copiedFrames`. `m_copiedFrames > 0` takes over from `m_bypassedAny` as the condition for setting the ratio and priming.
- `rejoinBypass` also clears it, since the copy path writes the held frames next and remembers them then.

The test needs to drive this deterministically many times over. I'll pull the fixture body out of `FeederRefillTest` into a plain `FeederRig` class, so a `TEST` can build a fresh rig per case in a loop. `FeederRefillTest` then just inherits it. `CountingStream` becomes `SyntheticStream`: counting frame numbers stays the default, but `reshape` can swap in a sample function and a block size. `useStream` does this under the feeder's lock and sets the stream again.

The new test plays a 1 kHz tone at 0.5 in full-size decoded blocks, with no underruns allowed. It raises pitch to 1080 at request 30 and returns to 1000 at each request from 90 to 109, so the return falls at varied places in a decoded frame, including just before a frame's end. A 1.08 kHz tone at 0.5 moves at most 0.0769 per sample. So the largest left-channel step past `OutputRenderer::kEndFadeFrames` must stay under 0.08: a dropped or repeated stretch, misaligned audio, or a bend that looks back into silence would exceed it. Finally, the last 4410 rendered frames must appear verbatim in the decoded tone. This proves the resampler has handed back and decoded samples pass through unchanged.